The landscape's backdrop, root 0 with its distant hills, does not show up around a camera that sits far from the world's origin. It should be placed relative to the camera, so that wherever the camera goes it sees the backdrop around itself. The other landscape trees must stay fixed at their world positions. Without this, any view away from the origin loses its horizon. The main-straight picture should also show the backdrop's hills, and a picture taken from a distant camera should pin the behaviour down.

The landscape picture tests currently cover only the start of a generated circuit's main straight. Their header lists the road, kerbs, barriers, grandstand, trees and terrain, but not the backdrop hills. The backdrop is written as camera-relative geometry, yet it is probably drawn through the same identity transform as every other tree. That only looks right while the camera sits near the origin. Move the camera a few kilometres away and the backdrop stays behind at the origin, out of view.

The rendering fix belongs in the landscape renderer: root 0 is offset by the camera's position and every other root is left alone. I don't want to move the whole landscape with the camera, and I don't want to bake the camera into a shared world matrix. Either would drag the circuit's own trees along and break the main straight. Once the backdrop draws, the main-straight golden will probably pick up the hills, so that golden and the header comment need refreshing together.

For the test, I build a small landscape from two solid textures, red and green. Root 0 gets a large red quad at height -3 and root 3 a green one at height -2, both spanning the same footprint near the origin. I place a cam_Rover at (3000, 0, -2500), far beyond the quads' extent. Before loading I set g_FarDistance to 1000, then set the landscape's m_NearBand and m_FarBand to 300 and 900, probably so the backdrop falls inside the drawn range. I select the camera, run two CameraFrame calls, consume two fields of time and take the current picture. Then I remove and delete the camera, because the test runs inside the machine.

The pixel check must separate both failure modes. If the backdrop isn't camera-relative, nothing red lies under the camera. If everything were shifted with the camera, the green floor would probably sit in front and win. So I sample one pixel low in the middle of the frame, at seven eighths of the height, and require its low byte (red) above 0x80 and its green byte below 0x60. The red texture's low byte is 0xe0 and its green 0x20, so the thresholds leave margin for lighting. On top of that check, a golden, backdrop_around_camera.png, holds the whole frame.